Each catalogue (ponies, actions) reads its own ini file with its own hard-coded path, key names and parsing loop. The data linter keeps a second, separate copy of the same file paths, key names and picture patterns. Nothing ties these copies together, so a key renamed or added in the game can fall out of step with what the linter checks, and authors get warnings that do not match what the game reads. I want one shared description of each data file that both the game and the linter use. What players see must not change.

Today the ActionCatalogue constructor opens the actions file through IniFile with a path held in kActionFile. It walks the groups, fills an ActionInfo with Name, Descr, NeedMagic and Value, and maps the group code to an ActionKind with a chain of string comparisons in kindOfCode. It also writes its own name() and infoText(). PonyCatalogue repeats the same loop for its own keys and builds its picture path by hand. The linter's ponyRules, fruitRules and actionRules spell out the same files, keys and picture patterns again as literals. Three copies of one fact is the real cause of the problem, and the linter is the one most likely to drift.

My plan is to move the file layout into a shared schema (DataSchema::actions(), ponies(), monsters(), plus key constants such as kNeedMagic). A generic KindTable base then loads a schema into records and offers codes(), find(), info(), name() and infoText(). ActionCatalogue inherits it and passes one hook, takeEffectFromCode, which sets record.kind from DataSchema::actionKind(code). That way the table keeps no knowledge of actions. I prefer this to giving each catalogue a shared helper function, because the linter can then build its CatalogueRules straight from the same schema object. The old field-by-field setup of rules goes away.

The behaviour has to stay the same. canUse still returns false for an unknown code, now because find() returns null. It still returns false for a code whose kind is None, and when magic is below needMagic. The constructor still starts every listed code with a zero cooldown, now looping over codes(). In apply, info(code) is only reached after canUse has passed, so the record exists. I still need to check that KindTable's infoText produces the action text exactly as before: the "Расход магии на использование" line, a blank line, then the description. Action-specific wording must not be lost in the generic version. The same goes for the pony text with health, speed, cost and attack. The pony picture path now comes from the schema, so its pattern must still resolve to the same file it pointed to before.

Tests should pin down several things. Each known action code maps to its kind. A group with an unrecognised code loads with kind None and is never usable. name() and infoText() return the same strings as before for a sample file. Cooldowns exist for every code. For the linter, a key the schema lists is never reported as unknown, and the file and picture paths it checks match the ones the game loads.